A PDF used as a stamp can only contribute one of its pages today. With --stamp-page set to 0, users want every page of the stamp PDF used in turn: page one on input page one, page two on page two, and so on. The stamp's last page should repeat on any input pages past its end. This is needed for letterheads, per-page backgrounds or overlays that differ from page to page. The existing single-page choice must keep working. Asking for a page the file lacks should still give a clear error. Annotations that are left out should be reported in one warning rather than one per page.

Right now CPdfPageStamp is built around exactly one page. readPage walks the page tree, rejects any number below 1 or past the end, and stores the crop box, rotation, displayed size, decoded content, /Resources and /Group in single members. Those are m_cropBox, m_rotate, m_content, m_resources and m_group. The stamp job clamps the setting with std::max(settings.stampPage, 1), so a 0 never reaches the class. write() emits one form XObject and then the copied objects numbered after it. To place different pages on different input pages, the stamp must hold several pages and write several forms.

I'll gather everything about a page into a private CPage struct and keep a vector m_pages of them. The constructor will walk the document once and pick the range of pages to read. A positive number reads just that page, and 0 reads them all. readPage will then take the CPageRecord and its 1-based number and append to m_pages. m_width and m_height come from the first page read. The per-page size is exposed through variantWidth and variantHeight, alongside variantCount, on the stamp image base class. The alternative is one CPdfPageStamp per page, but that would copy shared fonts and images once per page. Building a single object with several forms lets collectObjects follow every page's resources and group into one m_objects list. Each shared object is then written once.

write() therefore reserves one number for each form, starting at writer.nextNumber(). The first copied object sits just past the forms, at base + m_pages.size(). Each form is rewritten with its own number, but all of them use the same `first`, so their references land on the shared copies. The function returns the base, and variant v is base + v. refuseSelfDrawingForms also has to run its check over each page's content against that page's resources, not just one.

There are some smaller points. The page object's generation is now taken from the head read at level 0 of the parent walk. Before, it was guessed from the resources holder and fetched again after a failed fetch. The annotation warning becomes a single line with the total count and the list of annotated pages, built from m_annotations and m_annotatedPages. The "no such page" check now tests pageNumber > pages.size() or an empty tree. The error message shows max(pageNumber, 1) so a request for 0 on an empty file still reads sensibly. The new check no longer rejects numbers below 0 the way the old pageNumber < 1 test did. I still need to look at whether the settings parsing refuses negatives before they reach this class.

Beyond this file, the stamp job must pass stampPage through unclamped. CPageStamper has to choose a painter per input page, taking the last variant once the page index runs past the count. Its content memos must be keyed by variant, and it must point the rewriter at image number plus variant, so each input page names the right form.

Tests should stamp a three-page PDF onto a five-page input with page 0. They should check that pages 4 and 5 carry the third form. They should also check that pages of different sizes or rotations are placed with their own matrix and size. Other cases: a resource shared between stamp pages is copied once, and a single positive page still behaves as before. Asking for a page past the end gives the "has no page" error with the real page count. Annotations on two pages produce one plural warning that lists both pages.